The screen benchmark covers the progress ring, list scrolling, the product page and the detail/purchase cycle, but nothing measures the message centre. A server can send a message body of a megabyte: a long run of "<br>" (which the app does not treat as a line break), a long run of Chinese, or an ordinary notice. Unfolding or folding such a row stalls the main thread. I want a "message" mode, also included in "all", that times each unfold and fold with its paint. It should compare that against what plain Qt pays to show the same text, so a regression is visible.

The benchmark runs the app in-process against the sandbox and times one thing per mode against a plain-Qt equivalent, printing ratios through row(). Its modes are ring, scroll, page and cycle, each selected by the first argument or by "all". The message centre has no entry, yet its unfolded row is where a large body hurts. The row is measured with a word-wrapped boundingRect and laid out in a label, and with a megabyte of text that work runs on the main thread. The row is now meant to lay out only what it can hold, cut to a bounded number of lines ending in "…". I want a number showing that a tap stays cheap whatever the body is.

I'll add benchMessage and wire it into main after cycle. It logs on and, under the state lock, overwrites the first two messages' "content" in app.account().messages. One gets "<br>" repeated 262144 times and the other "余额不足" repeated 262144 times, each about 1 MB. The third message stays untouched as the ordinary case. I'm picking "<br>" on purpose. The app breaks lines only at "<br/>", so this body is one long run with no break in it, which is the hardest case for wrapping. The screen is a PersonalMessageVC inside a CustomNavigationVC set as the window's root. I wait until the table's pages report page 1 loaded and messageList() has more than two entries, because index 2 is used. If that never happens, I print that the messages did not load and return rather than time nothing.

For the baseline, a QTableView is the wrong comparison here. What plain Qt pays for a text is a QLabel with Qt::PlainText, word wrap, top-left alignment and a 13-pixel font. It is sized to the viewport width minus 30, which matches the row's text width, and placed just right of the window so it really paints. Before giving it the text, I replace "<br/>" with "\n", the same conversion the app applies. The label then holds the whole text, which is exactly the cost the app should avoid.

Each step is one stretch of the main thread: the action, then processEvents so the paint it triggers is counted, timed with QElapsedTimer. For the app, one round is two taps on the same row, which unfolds and then folds it. For the label, one round sets the text and then clears it, so the two sides are symmetric. The cases are kept as tuples of label, row index and converted text, so I need to include tuple and QLabel as well as the two message headers.

For reporting, a median alone would hide a single bad frame, and a stall is what a user feels. So each case prints two rows, median and max, in milliseconds, using the 1e-6 scale on nanoseconds. The header comment should list the new mode and say what it compares.

This is a benchmark, not a test, and it asserts nothing. What the cut must guarantee belongs in the model and screen tests. Those cover a body of any size being cut to its row's lines ending in "…", ordinary bodies showing whole with the same height as before, and folding back to 44. The benchmark only has to make the cost of those guarantees visible, next to the cost of doing without them.